The bus scan treats every address that does not return a clean version reply as empty. A reader that answers with a bad CRC, a refusal code, a cut-off frame or a late reply is reported the same way as an address where nobody is present. When the USB device is unplugged mid-scan, the scan keeps asking every remaining address. The scan, the survey and the "found" list in q17ctl should all use one rule: only silence means nobody is there. Other answers should be reported as failures with their code, and an unplug should end the scan.

Today `ScanReaders` gives `step` an address, a result code and the version bytes, and counts only result 0. `FoundAddresses` in q17ctl keeps only `result == 0` and drops everything else. A damaged reply, a refusal such as 201, or a frame with no CRC and no end all vanish the same way an empty address does. So the caller cannot tell a reader it should retry from an empty slot. An unplug is also indistinguishable from a long run of time-outs. I would rather add a new entry point, `ScanBus`, that hands over a classified `TBusReply` (Reader, Silent, Failed, LineGone) than overload the old callback's integer. This keeps `ScanReaders` unchanged, and the classification lives in one place.

Silence has to be narrow. It means `rcTimeout` with `LastHeardBytes()` equal to zero. A time-out after some bytes arrived is Failed, because something is there. `DeviceGone()` is checked first and overrides the read's code with `rcPortClosed`. The loop breaks after that reply, even if `step` asked to continue. The version text is converted from Windows-1251 to UTF-8 before it is handed on.

The awkward case is a reader slower than the time-out. Its reply arrives while the next address is being asked. To keep that reply from matching, every failed read skips a packet number, so each address is asked under a number of its own. When the current read then ends in `rcBadPacketNo` and the echoed number equals the one the silent previous address was asked under, the reply is that reader's, late. I report the previous address again as Failed with `rcTimeout`. I then ask the current address once more, since its own reply may have been hidden. I only do this when the previous address was Silent and the line is still present. I also honour a `false` from `step` on that extra report. A small helper that drops the last UTF-8 character is also needed, because the search window shows the version without the reader's trailing blank.

`FoundAddresses` returns a structure with the readers, the failed addresses and their codes, and a device-gone flag. `RunForEachAddress` takes a `lineGone` check and names the untouched addresses on a stop or unplug. The tests should script one run covering a Reader with Cyrillic text, silence, a bad CRC, a refusal, a late reply followed by a re-ask, and a cut frame. They should pin the exact reply sequence, the number of requests sent (8), the found count, and that `ReaderAddress` is restored. A second test should confirm that an unplug ends the scan with LineGone and `rcPortClosed`.